The subtotal, total and debt fields on orders, quotes, invoices and refunds silently clip a sum that falls outside the range the field was set up with, so the user sees a wrong figure as if it were the real sum. These fields should show the actual sum whatever its size, and saving should still refuse a sum its column cannot hold.

Today every form puts its computed sums straight into the spin box with setValue, and a QDoubleSpinBox clamps anything outside its range. A large order, or a debt that turns negative when the deposit exceeds the total, then shows the limit as though it were the real figure. For stored values the header already has showStored, whose template saves the field's own range under takenMinimum and takenMaximum the first time and widens it to hold the value. I want the same behaviour for sums. I will pull the widening into a shared helper that takes the property keys, and add a showSum that uses its own keys, because sum fields take nothing from the user and must not disturb what storable() checks through the taken range.

Each place that sets a subtotal, total or debt then calls showSum: the purchase order, sales order, sales quote, purchase invoice and refund recalculations, and showHeader. A sum back inside the original range should restore the original range. Tests should pin down that an out-of-range sum shows exactly, including a negative debt, and that a later in-range sum narrows the field back.